The multisession preflight under-counts what a follow-up session needs. A new session carries the directory tree of the files already on the disc again, and this tree is not counted today. A disc that looks big enough can then fail partway through the write. The capacity check should count that tree. It should also use the same figures as the single-session fit report, so the two checks agree.

Today `MultisessionEngine::preflight` works out a writable figure inline. It takes `free_bytes` when the medium is known not to be blank. Otherwise it takes `capacity_bytes`, falling back to `free_bytes` when the capacity is zero or less. It then compares `builder_.estimate_size(project)` with that figure. A follow-up session rewrites the whole ISO 9660 and UDF tree, including the records for the earlier files and their folders, but none of their data. The estimate here ignores that tree, so a disc with many earlier files can pass preflight and still run out of space.

I'll move the decision into the shared fit code as `compute_multisession_fit`. It takes the earlier items from `builder_.earlier_session_items(medium)` and adds their tree bytes to the project image estimate. That keeps the writable-bytes rule in one place instead of leaving a second copy inside the engine. The "could not be determined" message still fires when the capacity comes out as 0 or less. The insufficient-capacity message now reports the combined estimate.

A test should pin down a medium where the new data fits but the data plus the earlier tree does not. It should also check that a blank disc with no earlier items gives the same result as before.